Highlighting runs every rule's regex from every search position, even where the rule cannot begin there. That wastes time on large files. Rules should skip positions they cannot match, without ever changing the tokens produced. There should also be a way to turn the skipping off so the two results can be compared.

Right now `load_syntax` takes only the YAML text. It compiles the contexts and hands the result to `PatternPool`, and `CompiledContexts::search` calls `onig_search_with_param` for every rule that is not remembered. I'm moving that per-rule call into a `find` helper. Each `CompiledRule` gets an optional `StartFilter`, built from its pattern by `start_filter`, so the helper can jump over bytes where the rule cannot start. Correctness depends entirely on that filter being conservative. I want a switch that turns it off, because that gives a reference to compare against.

So `load_syntax` gains a `LoadOptions` argument whose `start_filters` defaults to true. Existing callers are untouched. The flag is passed into `CompiledContexts::compile`, and also into `PatternPool`. The pool builds further instances in `acquire`, and those must use the same setting as the first instance, not the default. The fuzzer then loads each definition both ways. It checks that both loads succeed or both fail, and that the two renders give identical tokens, which is the property the test has to hold.